The shared model interface offers a general "copy a model" helper, but its one job is building the robustness passes' working set: arrays of its own, room for every point, and weights always filled in (1 where the model has none). That behaviour belongs with the robustness code, not on the public model surface. Keep robust fitting's results exactly as they are.

Today `robustify` calls `copy_model` from the model header. That helper allocates a fresh `smooth_model`, copies the struct, gives it its own x, y and weights arrays of `model->count` entries, and fills the weights with 1.0 when the model has none. The header describes it as a copy with arrays of its own and weights always present (1 where the model has none), released with `free_model`, yet its semantics are shaped by the passes: pruning may later shrink the copy's count while the arrays keep room for every base point. I will move the body, unchanged, into this file's anonymous helpers beside `mean_magnitude`, under a comment that states those working-set rules. I am not adding a flag for "weights optional", because the passes rely on weights always being present. I will drop the declaration and definition from the model files and keep `free_model`, which still releases the copy. Before deleting `copy_model`, I need to grep for any other caller.

Edge cases stay as they were: a model without weights still gets all-1 weights, the source model is never written to, and the same allocator and free path apply. A test should check that robust output, weights included, is bit-identical before and after the move, both for models with weights and for models with null weights. It should also confirm the input model's arrays are left unchanged after `robustify`.